When the team PostgreSQL server stops answering, the history sync hangs with it. Examples are a table another connection keeps locked, or a server process that is frozen. Right now stop() cannot interrupt a call that is in progress, so closing the window waits on the server and the serial port is not released. A server that stops answering should hold nothing up. Stopping should return at once even if the server is still stuck. A call with no answer should fail after a time limit with a clear message. Once the server is free again, every row should be sent, and sent only once.

Today the worker reaches its two connections only through QSqlDatabase::database(name) and the program-wide list of connections. stop() runs closeServer(), which closes the server connection and removes it, and then does the same for the local file. It can only do that once the worker's thread is back in its event loop. pushBatch(), migrateServer() and listSessions() make blocking libpq calls, so a lock wait or a frozen server keeps that thread inside exec() with no limit. Nothing outside the thread can end the call, so HistorySync::stop() and the window have to wait for it.

The fix is a guard object that HistorySync and the worker share, passed in as a shared_ptr. It is told the server socket after the connection opens and is forgotten on close. Each server call runs inside a scoped Call with options.answerLimitMs, a new option that defaults to 30000. The guard can then break off the socket when that limit expires, or when HistorySync stops it from its own thread. One alternative is to rely on the server's statement_timeout or lock_timeout. That does not cover a SIGSTOPped server, and a user's address may turn lock_timeout off. The other alternative is pg_cancel_backend from a second connection, which also needs a server that answers. Cutting the socket works in both cases. The initial open() is the one wait the guard cannot reach, so I rely on libpq's connect_timeout there and say so in a comment.

Once the guard can cut things off, every path has to check guard->stopping(). That covers nudge() and step(), openServer() after open(), failed() (it should not report Unreachable or schedule a retry while stopping), and listSessions() (no sessionsListed emit once stopping). serverError() turns a cut-off call into "did not answer within %n s" when guard->expired(), and leaves the database's own text otherwise. The connections become QSqlDatabase members. That lets stop() close them without looking names up in a list that may be going away during shutdown. The destructor resets the members and then removes the names.

adoptServer() currently resets every synced mark in one transaction. On a large file that holds the SQLite file locked for a long time while the window or lumisk-cli writes to it, and a stop cannot get in. I want to split it into rowid ranges of AdoptRows, with each range committed on its own and guard->stopping() checked between ranges. sync_target is deleted first and the new uid is written only at the end. A crash or stop partway therefore leaves no target named, and the next start resets everything again. adoptServer() moves out of migrateServer(), so the server transaction and the Call scope end before the local work begins. Migration statements also switch to bound values instead of string arguments.

countWaiting() gets two modes. Unsent is the cheap count used between batches. Sendable joins each record row to its session and record, and each live reading to its session, the way pushBatch() selects rows. Without it, rows orphaned by a tool that ignored the foreign keys would leave the state at Waiting forever. step() takes the Sendable count only when a batch made no progress.

The header needs the new constructor, the members, the option, AdoptRows and the Count enum. HistorySync has to create the guard and stop it from its own thread before it waits for the worker, which still needs checking. Tests should cover two cases: a table held locked with lock_timeout=0, and a SIGSTOPped server. In both, stop() must return while the server is still stuck, no worker thread may be left behind, and a later sync must send every row exactly once. An end-to-end test should check that the window closes while the lock is still held and that its serial port is then free.